The player floods its output with leftover debug prints. These are unconditional warnings carrying function names and old line numbers, like the "main" 105/107/109 markers, and some of them dump entire coordinate or sensor arrays. The noise hides the warnings that matter. We want quiet, categorized logging: routine tracing only when a category is enabled, short human-readable messages, and real warnings kept for real failures.

In KoFileInfoModel, getBackPath prints a bare qWarning with the tag 397 and four neighbouring timestamps every time it searches for sibling files. That is a leftover trace, so I delete it rather than demote it. buildSeries already uses qCDebug(lcLibrary), but it streams the whole m_mapPointsBd route string. I replace that with a count of "{lng:" occurrences, so an enabled log reports the route size instead of thousands of coordinates. Once both go, nothing in the file needs QDebug, so the include comes out. Across the other files the same cleanup moves calls onto lcApp, lcUi, lcLibrary and lcGps, picking debug, info or warning by what each event means.

readTrack skips note lines through KoTrackCache::isNoteLine. KoTrackSample::readCacheFile now skips note lines too, via KoGPSModel::isNoteLine, so I switch readTrack to that same check to keep the two cache readers in agreement. A test should confirm that a cache file containing a note line gives the same sample count from both readers, and that the note line does not count toward the length bound.